Reading a gzip file accepts bytes after the last member that do not form a whole member and ends as if the data were intact. A bad trailer check may also lose data that was already decompressed. Reading should deliver every byte before the damage, then report -1 with a reason in errorString(), so damage is never missed.

Today the read side follows zlib and gzip. Whatever follows the last member is dropped when it is no member itself, and the end of the stream reads as 0, just as for intact data. A check or length mismatch in the trailer gives -1 with zlib's message. The old comment only promises a message on a short count. The test only checks that the output is no longer than the content, so it allows the decompressed tail before a bad checksum to be lost. I want stricter behaviour. Everything decompressed before the damage comes out first. After that, each read gives -1 and errorString() says why. A bad checksum still yields the whole content, followed by -1. I choose strict rejection over gzip's leniency because silently cutting data is worse than refusing it.

The trailing cases need care: a single zero byte, zeros followed by text, a bare gzip magic with nothing after it, and a second member that is cut short. Every one of them must end in -1. The header comment has to say that gzip content is taken as whole members only. Tests should pin down several things. The output is a prefix of the content. It is complete where the damage comes after the data. A repeated read at the end gives -1 with a non-empty errorString(). After seek(0), a second pass returns the same amount.